Reading a large register into one row set costs far too much memory today. Every field of every row is held as a full variant value, so a table with many rows and columns grows quickly, and a "select * from" over a whole register is heavy. Values should be held compactly and turned into the usual typed value only when a field is read. Getters must still return what they do now: texts as QString, integers as int, numbers as double, yes/no as bool, dates as QDate. Editing, appending, posting and reading back assigned counters must keep working.

Today RowSet keeps cells_ as a flat vector of QVariant, rows_ times columns_, filled row by row. rowAt() indexes into it, and currentRow() hands back a pointer to the current row. The reader builds one QVariant per value, with a QString for each text and a QDate for each date. Each cell therefore pays for a variant and, for texts, a heap allocation. That is the probable reason a whole register is too heavy to read at once. I want a compact row store instead. The reader writes each typed value straight into it: null, text bytes, integer, number, bool, or a date as a Julian day. A field read then yields a Cell, and the QVariant is built only at that point.

Because the stored rows are packed, I cannot overwrite a value in place as rowAt() allowed. Edits and inserts are held as a vector of QVariant in the form toStored gives. On post, buildRow() makes a store row from them, and the store then adds it or replaces the old one. readBack() now fills that value vector, not a raw pointer. A replaced row may not stay at its old index in the store, so I keep order_, mapping row i of the row set to a store row, and rowids_ goes by row-set position. currentCell() returns a null cell when there is no current row, which covers bof/eof and an empty set. The helpers requireField() and editing() pull out checks that the getters and setters repeat.

Date handling needs care. Empty date text becomes null. Text that does not parse stays as text. A Jet day number now goes through floor, so a negative fractional day rounds down where the old truncation rounded toward zero. Tests should cover each column kind round-tripping through the getters. They should also cover null versus an empty date, unparseable date text, a negative fractional day, the field values after edit/post and append/post with the counter read back, and navigation over an empty set.